Saving a preset rejects a name made only of spaces, but it accepts one made of zero-width spaces, byte order marks, control characters or similar invisible characters. It also accepts a group made only of such characters. The result is a preset, or a group heading, that appears as an empty row. Saving should refuse both, each with its own message, and should still allow no group at all.

Today Save cuts the name, group and notes to their limits. It then refuses only a name for which IsBlankPresetName is true, meaning every UTF-16 unit is Unicode white space. A name of U+200B, U+FEFF or a control character gets through, and so does any group at all. I want the check to be "shows nothing" rather than "is blank": white space together with controls and the format characters that draw nothing, judged per code point so that tag characters in surrogate pairs count. An unpaired surrogate still shows, because it is drawn as a replacement mark. Renaming uses the same test, so I rename the helper, widen it, and update both callers.

An empty group stays allowed, because that means no group. A non-empty group that shows nothing gets a separate message, kPresetGroupHiddenText, declared in this header. The name is checked first, so a case where both are bad produces only the name message. The Save comment has to list the group case. Tests should confirm that nothing is written when a case is refused, that visible names keep their invisible characters, and that a lone surrogate is saved.